Each benchmark's raw side defines its own copy of a small function that builds and caches the image header for its Corvid class. The same few lines are repeated in every benchmark. The header logic should live once in the shared image codec, so every benchmark uses the same cached header and none can drift.

Today this file, like at least two other benchmarks, defines a local `ImageHeader()`. It holds a function-local static string built from `benchimage::Header(TBenchItem::StaticClass().Name())`, and `PackItem` and `UnpackItem` both call it: one seeds the output, the other hands it to `benchimage::TReader`. Each copy differs only in the class named, `TBenchItem` here and `TBenchPerson` elsewhere. That is why a single template keyed on the class fits better than a helper taking a class name. A template gives one static per class, so the header is still built once on first use and then reused. A name-based helper would either rebuild the string on every call or need its own cache.

I'll add `HeaderOf<T>()` next to `Header` in the shared codec header. Then I'll delete the local copies and point each pack/unpack pair at it. Any other benchmark that defines its own `ImageHeader` probably needs the same edit, so those still need a look. A test should check that packed images are byte-identical to before and that they round-trip through `UnpackItem`.